Looking up prices for a batch of tariffs is written twice, once for the general prices and once for each installer's prices. The two copies differ only in the query and one extra parameter. Each one does its own work to turn the requested identifiers into keys, keeps only the first row per tariff, and gives the price to every spelling of an identifier. The two need to stay identical in behaviour, but nothing keeps them in step. I want one shared way to read "price per requested tariff identifier", so a fix to key handling or to first-row-wins lands in both places. Results must not change.

Today PrixGeneraux does three jobs. It fills its result with std::nullopt for every requested identifier. It then calls ClesTarifs to group the identifiers by the integer they parse to, trimmed and with toLongLong, and ValeursCles to turn those keys into bind values. After that it runs ParcourirParLots with its own row callback. That callback skips any Id it has already seen and writes the Prix to every original spelling listed under that key. PrixPoseurs in the other file rebuilds the same callback around a different query. That query adds an IdPoseur parameter and sorts by t1.Idtarif DESC, so the installer's most recent tariff wins. The two callbacks are copies. The helpers only break out the first half of the work, so the part that matters, first row per Id and fan-out to spellings, is duplicated.

I will merge everything into one function, PrixDesTarifs. It takes the data module, the identifier set, the SQL text and an optional callback to bind extra parameters. It returns a map from requested identifier to optional price, TPrixParTarif. The SQL's ORDER BY decides which row counts as first, so each caller keeps its own rule: ascending t1.IdTarif for the general price, descending t1.Idtarif for the installer. ClesTarifs and ValeursCles go away, since nothing else should need them, though I should check for other callers first.

I thought about a template or a generic callback that receives the price and the list of spellings, so PrixPoseurs could write straight into its pair-keyed map. A plain map keyed by identifier is simpler. PrixPoseurs can copy it into its {tarif, poseur} keys afterwards, which costs little. That copy has to carry the nullopt entries as well. This holds because PrixDesTarifs inserts nullopt for every identifier, including ones that do not parse as integers, before any query runs. So every requested pair still ends up in the installer cache, as it does today. PrixGeneraux returns the result directly, which assumes TCachePrixGeneral is the same type as TPrixParTarif or converts to it. I need to confirm that in the header.

Edge cases stay as they are now. A non-numeric identifier still appears in the result, still as nullopt, and is never sent to the database. Two spellings of one key, such as "7" and " 7", both get the price from the same first row. An Id that returns no rows stays nullopt. When there are no keys at all, the empty value vector goes to ParcourirParLots just as before. For the general case, passing nullptr as the parameter callback matches the current call.

Tests should cover both callers. For general prices, the lowest IdTarif among the IdPoseur = 0 rows should win. For installer prices, the installer's highest IdTarif should win, and each installer's results should stay separate. Whitespace variants of one identifier should both get the price. A non-numeric identifier and an identifier with no match should both come back present as nullopt. A set large enough to span several batches should give the same results as a small one.